Implicit plots are drawn by several worker threads at once. Each band of rows sets its own pixels directly, so the order of those writes depends on thread scheduling. The graph now keeps a record of its drawing calls so the picture can be redrawn at any size, for vector export, printing and high-density screens. That record has to be the same from run to run and for any number of threads. The pixels and the recorded drawing of an implicit plot should not depend on how the work was split or timed.

Today scanImplicit splits the grid rows into bands and runs them on pool_. Each band looks at its own rows plus the first row of the band below. Its owned lambda calls mark directly for any mark whose row falls in the band's own range. That was fine while mark only set pixels in the picture: every pixel is set by exactly one band, so order never mattered. Now that drawing is recorded as a list of calls, mark probably appends to that record as well. Calling it from several threads would make the record's order depend on scheduling, and it could also be a data race on a shared container.

I will keep the parallel scan but have each band only collect its marks into its own vector in bandMarks_. Each mark is packed as row << 16 | column in a uint32_t. After pool_.run returns, I replay the bands in order on the calling thread and call mark for each mark. This gives the same sequence as a single band would. A lock inside mark would not fix this, because it fixes the race but not the order. The packing assumes row and column each fit in 16 bits, which picture sizes probably satisfy, but that still needs a check against kLastPixel. bandMarks_ is declared next to the graph's other members. I grow it only when more bands are needed and clear each vector before use, so its allocations are reused across scans.

A test should draw an implicit curve with pools of different sizes. It should check that the pixels come out identical, and that the recorded drawing has the same operations in the same order each time.